When a reader refuses an input file, the error carries only a finished Spanish sentence and a yes/no "could not open" flag. Other wordings, such as English for the instance importer, have nothing structured to start from. The error should keep the refusal itself, and the open-failure case should come from it.

Today InputError holds a message string and a cannotOpen boolean. The readers build the Spanish text directly through refuseLine, refuseOutOfRange and refuseUnopened. The importer builds its own English text from strerror. So the only thing a caller can do with an error is print it. I want the error to carry an optional Refusal next to the message, so the two execution-folder readers can word it in Spanish and the importer in English from the same data. I keep it optional because some throws have no refusal behind them. I turn cannotOpen into a method that checks whether the refusal's detail holds a CannotOpen. That stops a separate flag from drifting out of step with the refusal.

Callers in mainRun, runOptimaCommand, the two fuzzers and the reader tests have to switch from the field to the call. I add constructors, making the one taking only a string explicit, so a bare string can't slip in silently. The tests should still pin down three things: cannotOpen() is true for a missing D_Entrada.txt or D_Algoritmo.txt, the message stays "No se ha podido abrir el archivo del ejemplo" in that case, and refusals of text held in memory never report cannotOpen.